The monthly results screen still leans on the process-wide current session when it opens the export window, prints its list report, and pops up the calendar for the start date. The other screens are being weaned off that global. This screen should do the same, using its own session for exporting, printing prompts and date picking, so it behaves correctly when it isn't the active session.

MonthlyResultsScreen already holds m_session, but three of its calls let the callee find a session on its own. exportResults calls frmTabExpGrid::openFor with only the parent and two lambdas. printResults calls printListReport(job). f2Pressed calls frmCalendar::GetDate(date, QString(), txtInicial). Across the project these helpers are moving to an explicit session: RuleConsultScreen, MailConsultScreen and DocumentListWindow pass m_session.prompter() to printListReport, and frmCalendar::PickForField now takes the session. Constructors that defaulted to Session::current(), such as those of frmGridConFun and frmAltSen, are being removed. If those fallbacks disappear, this screen stops compiling. Until then it could quietly pick up the wrong session.

The fix is to pass m_session through at each call. openFor and GetDate take the session as their first argument. printListReport only needs the prompter, so it gets m_session.prompter(), as the other screens already do. Everything else stays as it is. The QPointer guard in the export lambdas, the BusyButtons scope and the date validity check before opening the calendar are all unchanged. A test should build the screen with a session that is not the current one. It should then check that the export window, the print prompts and the calendar all use that session.